Every file written through FileReplacement now gets the platform's line ends, so on Windows each "\n" turns into "\r\n". That is right for the summary table, but it is wrong for content that must reach disk byte for byte. A page carries digests of its own parts, and those only hold if its bytes are written unchanged. Files that are text should keep the platform's line ends. Files that are bytes should be written exactly as handed over, on every platform.

FileReplacement::write today always looks up file_access::textLineEnd() and uses it as the line end for whatever it is given. On Windows a page's bytes would come out with expanded line ends and no longer match the digests computed over them. The ReplacedFile description needs to say which kind of file it is. A Content field with text and bytes values fits. write then picks textLineEnd() for text and a plain "\n" for bytes, so nothing is translated. I prefer this to letting the page writer undo the translation afterwards, and to adding a second write method. The choice belongs to the file, and it keeps all the interrupt checks and error handling in one path. Existing callers such as the summary table need a look, to be sure they pass text.

The test should write the same pieces as both kinds and compare the files on disk. It should split the input across two writes, one ending in "\r\n" and the next starting with "\n". Text gets each "\n" replaced by the platform's line end, and a "\r" that was already there is left alone. Bytes must come out as exactly "a\r\n\nb\n". Both cases should leave only the table behind.